The second settings page has no way to change which servers the radar and satellite pages fetch from. The radar page tries a main server and two alternates, and the satellite page uses one server, but users can only get at these values through the stored settings. That makes it awkward to point the app at a mirror, a local test server or a replacement host. The page should show these servers and let users edit them. Each one should accept a host name or address, with an optional port. A half-typed or malformed entry must not overwrite the working value.

At the moment the settings page builds two groups in its left column: weather, then proxy, then a stretch. The weather group's grid holds the server combo box, the on-startup box, the schedule box and the units, and it ends with a column stretch. The text checks on this page are `WeatherServerFromText` and `ProxyPortFromText`. `WeatherServerFromText` is loose: it wants more than 5 characters and a dot, and it cuts the text to 128. `Settings::RadarServer`, its two alternates and `SatelliteServer` already exist, but no control edits them.

For validation, I don't want another loose, handwritten rule. A radar or satellite server value goes straight into an address, so it must be a bare host, with an optional port, and nothing else: no scheme, no path, no spaces. The decoding code has `IsValidHostSetting` in net/decode/server_addresses.h, which probably already judges exactly this form. I'll make `HostSettingFromText` trim the text, reject anything longer than `kMaxTextLength` or anything that helper refuses, and return the trimmed text. Unlike the weather rule, it rejects over-long text instead of cutting it, because a cut host name would be wrong. `RadarServerFromText` and `SatelliteServerFromText` both forward to it. They stay separate names so each field has its own documented entry point, and tests can pin each down.

The edits update the setting on `textChanged`, and they keep the stored value whenever the text doesn't pass. That matters while the user is typing. For example, "radar.weather.gov:" with nothing after the colon, or a trailing "/x", must leave the last good value in place. Clearing the box likewise keeps the old server rather than storing an empty string. Spaces around the text get dropped before storing, so " 127.0.0.1:8089 " becomes "127.0.0.1:8089". A bracketed IPv6 literal with a port should pass, as should a plain "localhost" without a dot. Ports out of range, such as 70000 or 99999, should fail, provided the shared helper checks the range; the tests will confirm whether it does.

For layout, the three radar rows belong with the weather group, since radar is weather data. I'll add them from row 4 of that grid, after the units, using `addRadarServerRows`. That function walks a small table of object name, caption and pointer-to-member, so the three nearly identical rows don't become three copied blocks. Each lambda captures its member pointer. The satellite server gets its own small group, "Satellite Image Server", placed between weather and proxy in the left column, with a tooltip explaining the host:port form. Its `QLineEdit` is kept as a member, `SatelliteServerEd`. Every edit caps `setMaxLength` at `kMaxTextLength`, and gets an object name so tests can find it.

The header needs a forward declaration for `QGridLayout`, the new declarations with their comments, and the new member and private methods. I should also check that nothing else reads the weather grid's row count, because the rows now go past row 3.

Tests should cover, for each of the two functions, the accepted forms: a plain name, an IPv4 address with a port (trimmed), a bracketed IPv6 address with a port, and localhost. They should also cover the rejected forms: a scheme, a path, an embedded space, a bad port, a trailing colon, empty text, and 129 characters. A widget test should check that the satellite box shows the stored value, stores a valid typed value, and keeps that value once invalid text is appended. The radar rows should get a similar check through their object names.